The macro's READ sees received data only as one fixed buffer. As a result it cuts a block at the first zero byte and cannot tell an empty datagram from no reply at all. A reply that arrives before the READ runs, or several blocks within one tick, can also be lost. READ needs to see each received block with its real length so that device replies are not missed or truncated.

Today the connection keeps one zero-filled buffer, LastReceived. CopyLastReceived copies it out and ClearLastReceived zeroes it. The macro host wraps these, and READ reads up to the first zero byte. So an empty datagram looks exactly like nothing at all, embedded zeros truncate the data, and only the newest block survives. The READ clears the buffer when it starts, so a fast reply that came in right after the send is dropped. I am replacing the buffer with a watch that holds the newest block, its true length and an "any arrived" flag. Next to that I keep a short list of records: only blocks longer than every earlier block since the mark, so until the list fills, the first block of at least n bytes is always kept. When the list is full, the newest record gives way. The host then gets mark, first-since and latest-since in place of copy and clear.

The UDP test in this file still calls CopyLastReceived and checks that byte 0 is zero. It has to move to LatestReceivedSince and pin down that an empty datagram is reported as a block of length 0, not as nothing received. The macro tests need a fake host backed by a real ConnectionState. They should check that zero bytes are kept as data, and that a shorter block in the same tick does not hide a longer one.